In compareWithExiv2, the code that asks Exiv2 which XMP keys each native key turns into is written twice. One loop handles EXIF and the other handles IPTC. They differ only in the container type and in which Exiv2 copy function they call. The whole conversion also calls those same copy functions directly. This duplication is easy to let drift: a fix made to one loop can be missed in the other. I want a single per-key procedure shared by both metadata kinds, with no change in behaviour.

Today compareWithExiv2 converts native.exif and native.iptc wholesale into exifConverted and iptcConverted. It then walks each container in its own loop. Each loop puts one datum into a fresh container of the same type, converts it with copyExifToXmp or copyIptcToXmp, and merges topLevelKeys of the result into targets under datum.key(). The two loops are the same except for the container type and the converter. If I change one, I can easily forget the other.

I'll fold both loops into one generic lambda, addTargets, which takes the data and a converter. A plain template helper outside the function would also work, but a local lambda keeps targets captured by reference and leaves the helper next to its only use. For the one-datum container I use std::remove_cvref_t<decltype(data)>. data is a const reference, so decltype gives const Exiv2::ExifData& and friends, and stripping both the reference and the const gives a default-constructible, mutable ExifData or IptcData. That needs <type_traits> and C++20. Set merge and structured bindings only show C++17, so I should confirm remove_cvref_t is available in the build. I can't pass the Exiv2 copy functions directly, since they are probably overloaded (there are also variants taking a string or other arguments), and a generic parameter cannot deduce an overload set. So I wrap each one in a small lambda, exifToXmp and iptcToXmp, and use the same wrappers for the whole conversions to keep the calls consistent.

Behaviour must not change. It should be the same keys, the same merged target sets and the same compared count. The existing comparison runs over the test images already cover this: their results should stay identical, and both EXIF-only and IPTC-bearing inputs should still produce targets entries.